Creating an index under a name that its own table already has for an index currently fails as "There is already an object named '…' in the database." (2714, 42000). SQL Server gives 1913, SQLState 42S11, with "The operation failed because an index or statistics with name '…' already exists on table 'dbo.…'." Both engines should give that, matching names without regard to case or to how the table is written, including indexes kept under a table-scoped form. A taken table name stays 2714. Code that checks error numbers depends on getting the right one, and a refused statement must create nothing.

Today the test in this file treats a clash of index names on one table as 2714, SQLState 42000, with the "already an object named" text. That is the same answer as a taken table name, and it is not what SQL Server says. SQL Server keeps 2714 for objects in the schema and gives 1913 for an index name that the table already has. The header comment also claims the 2714 answer, so it has to be rewritten to say 1913 for an index name and 2714 for a taken table name.

The difficulty is that index names are scoped by table here, while neither SQLite nor Postgres scopes them that way. When the plain name already belongs to another table's index, or to a table, the index is probably kept under a table-scoped stored form. So a plain lookup of the name cannot decide whether to refuse. A fresh IX_M_T on M_U is kept under M_U's form because M_T already holds the plain IX_M_T. A second one on M_U must still be refused, and so must an index named M_U on M_T, whose name is also a table's. The check therefore has to ask whether the named table's own indexes hold either the plain name or the stored form, compared without case. On SQLite I mean to do that with a separate check run before the statement. On Postgres the existing DO block in scopedIndex gets a lookup first: it joins pg_index to both pg_class rows, matches the lower-cased plain or stored name against the table, and raises with ERRCODE ZS913 and the 1913 text. The mapping of ZS913 to native 1913 and state 42S11 probably still needs a look where Postgres errors are translated.

For the message, the index name should be given as the statement wrote it, so 'ix_m_t' stays lower case. The table should appear in its stored form with a dbo. prefix, so [dbo].[M_T] is reported as 'dbo.M_T'. On Postgres I get the table name from the owner row that the lookup finds. Temp tables (#) skip the scoped path in the generator as before. CREATE UNIQUE INDEX has to be caught the same way as plain CREATE INDEX.

The test gets an error code, state and text for each case instead of one templated message. Before the cases run it creates the two scoped indexes: IX_M_T on M_U, and M_U on M_T. The cases are then the original clash on M_T, a unique index in lower case on [dbo].[M_T], the scoped clash on M_U, the index named like a table, and CREATE TABLE M_U, which keeps 2714 and 42000.

Last, the test should show that refused statements leave nothing behind. Dropping M_U.IX_M_T, M_T.IX_M_T and M_T.M_U once each must succeed, which would fail if a second copy under another form had been made. Then I recreate IX_M_T on M_T, which puts the plain name back and shows the scoped bookkeeping is consistent after the drops.